The headless host has several weaknesses on an open network. Whoever connects first gets number 1 with the hosting user's rights. A peer that stops reading lets unsent data pile up without limit. A closed connection can linger forever waiting for its peer. A player who goes idle on their turn stalls the whole table. The host should do four things: reserve the owner's number for chosen addresses (loopback by default), cut off peers that stop reading, drop lingering closes after a short grace, and hand an idle seat to the computer after a configurable time. Its log should also be routable instead of a single stderr switch.

Today HostServer takes the next free number from host_->allocateConnection() with no regard to where the socket comes from, so number 1 goes to whoever arrives first. send() writes into the QTcpSocket unconditionally, so bytesToWrite grows as long as the peer refuses to read. close() calls disconnectFromHost(), which waits for the buffer to drain, and that never happens with such a peer. Logging is a bare logToStderr flag.

I am replacing that flag with a logLine callback; when it is unset, lines go to the quadrino.host category. I am adding a mayBeOwner predicate on QHostAddress, checked in onNewConnection and passed to allocateConnection. Keeping it a callback leaves address policy to the caller: quadrino-host builds it from --owner-address, with loopback as the default, and the GUI can supply its own. For backpressure I check bytesToWrite after each write against kMaxUnsentBytes (1 MiB) and abort(). The host then hears of the close as of any other. send() also has to skip sockets already in UnconnectedState, because an aborted one must not be written again. close() gets a kCloseGraceMs single-shot abort parented to the socket, so the timer dies with the socket and does not fire on a freed pointer.

The idle-turn rule belongs in Host, through HostOptions.turnTimeoutMs. The server passes the value through, along with Fair pacing. It needs a watch timer and a clock, so I am adding watchTimer_, a QElapsedTimer started in the constructor, and an override of now(). timerFor must map HostTimer::Watch. Tests should pin down four cases: a non-owner address never receives number 1, a non-reading peer gets aborted past the limit, a closed but unread socket is gone after the grace, and a seat idle past the timeout turns to watching while 0 disables it.